The source tree does not match the project's current formatting settings. Some files wrap at a narrower width, put two spaces before trailing comments, and split short lambdas over several lines, so a formatter run produces unrelated churn. This includes the Windows program that measures CPU time and memory while a playback mode runs. I want every file brought in line with the settings in a single pass that changes no behaviour, so that later changes carry only real edits.

This measurement program follows the old layout. `cpu_seconds` spreads its `secs` lambda, which converts a FILETIME to seconds, across three lines. The final "mode %d: played…" report wraps its arguments at a narrower width than the settings now allow, while the `printf` in `memory` runs one line past that width. The namespace closer has two spaces before `// namespace`. Other files show the same patterns: constructor initialisers broken onto a second line, one-line `if … return false` split in two, and an empty `while` body written as braces on separate lines. I will not hand-edit the places I happen to notice. I will run the formatter over the whole tree, because only a complete pass makes a later check come out clean. The result is that short constructs are joined up to the width limit. Longer calls break differently than before: sometimes after `=`, sometimes at a new argument boundary, and one long `snprintf` call is now wrapped. Trailing comments get a single space. Table columns such as `k_tokens` are realigned.

The pass must change whitespace only. Format strings, argument order and expressions such as `100.0 * cpu / wall` must stay exactly as they are. I will confirm that the reflowed `BitBlt` and `MultiByteToWideChar` calls keep the same arguments. Verification means building on both Windows and POSIX, checking that the existing tests still pass unchanged, and rerunning the formatter to confirm it reports no further edits.